The GUI's "Load PassWord" and the command line read the same password file differently. A UTF-16 file with a byte-order mark works on the command line but the GUI refuses it as holding a NUL byte. Both should read password files by one rule.

Today the command-line side has its own PasswordOfFile. It decodes UTF-16 after a byte-order mark, otherwise uses FromMarkedBytes, and refuses a real NUL. LoadPasswordFile in the core loads instead refuses any NUL byte outright, so every UTF-16 file holding a zero byte fails there. A second copy of the rule would drift again. So I move PasswordOfFile into the core loads, declare it beside LoadPasswordFile, and have both callers use it. The core cannot lean on the CLI's WipeString, so it wipes a refused password with SecureWipe. Its message uses the TextFiles translation context and ShownName. The CLI passes "standard input" as the name when the path is "-".

An odd-length marked file still falls to the byte path and is refused where it holds a NUL. Truncation to kPasswordMax stays in LoadPasswordFile, and the GUI passes no utf8 out-parameter. Tests should pin down that the GUI loads little- and big-endian UTF-16 and refuses NUL files, odd-length ones with a NUL among them. They should also check that the CLI message names standard input.